Clicking the main window's pictures or its link label opens a placeholder https web address that leads nowhere real, and the help window shows a made-up e-mail and web site. The links should open the home page that ships with the program. The help window should point there and name the licence, with no invented contact details.

Right now Form1::OpenHomePage passes kHomePageUrl, a fixed https address, to ShellOpen. The test registers an "https" handler, clicks Image1, Image3 and Label3, and expects three identical https URLs. The makers publish no address, so that URL, the e-mail label and the web-site label in the help window are all fiction. I could swap in another hard-coded URL, but the point is to open something that really exists. So I build the address from programDirectory_, using a small helper in a home_page header, and point it at the installed index.html. I drop kHomePageUrl, kMakerEmail and kMakerWebSite. Form2's Label2 and Label3 now get kWhereHelpIs and kLicence, and the help-window test rows are renamed to match.

The click test should register its handler on the "file" scheme instead. It should still see exactly three opens, all equal. It should also check that the URL is a local file whose path ends in /share/kelvaro/index.html. That way the exact install prefix never matters.